This start-up header pulls in the whole webview umbrella header, though it only needs the app, builder, event and menu declarations. It also still declares the helper that builds the context on a dedicated thread. Trim it to what it uses, so that dependencies stay narrow and rebuilds stay small.

The header declares make_builder, handle_window_event and the other start-up pieces. It gets every webview type through the single umbrella include. The webview library is being split into focused headers: app, builder, events, menu, invoke and config. Other users, such as the plugin argument helpers, now include only the parts they need. This header should do the same. It names Builder, Window and WindowEvent, and probably menu types further down. So I include the app, builder, events and menu headers directly, and keep the base result and url includes as they are.

Next come the ContextBuilder alias and build_context_on_thread. That helper runs the builder on a thread with 8 MiB of stack and exits with status 101 on failure. I drop both declarations from this header. Before that, I still need to look at where the function is defined and called, so that no definition or caller is left referring to it. The main check is that everything still compiles. If any declaration later in the header relied on a type that only the umbrella header supplied, it will fail to compile and show up the missing include.